On the Today screen's schedule list, the scroll bar breaks once there are more appointments than the track has pixels. The thumb sits at the top no matter which row is on top, and dragging it does nothing. Busy users with long schedules can't see where they are in the list and can't drag through it. With any number of rows, the thumb should follow the top row, and a drag should move smoothly through the whole list and end exactly on the last page.

Today PaintScrollBar works out PixelsPerRow as the free track height divided by the rows that don't fit, and places the thumb at TopRow * PixelsPerRow. With enough rows that division truncates to zero, so the thumb never leaves trackTop. OnPenMove returns at once when PixelsPerRow is not positive, so a drag is dead too. It also steps in whole rows relative to the last pen point. That only works while each row has at least one pixel.

I'm keeping the whole-pixel path as it is and adding a proportional fallback. The painter records the thumb's travel, meaning track height minus thumb height, in a new ThumbTravel global. When PixelsPerRow is zero it places the thumb at TopRow * ThumbTravel / (RowCount - RowsShown). It resets ThumbTravel to zero when the list doesn't overflow. For the drag I can't use incremental deltas from PressPoint, because small moves would round to zero rows and get lost. Instead I remember the pen's y and TopRow at pen-down and map the total displacement to DragStartRow + dy * (RowCount - RowsShown) / ThumbTravel. ClampTopRow keeps the result in range. I guard against ThumbTravel <= 0 or no overflow, and skip relayout when the row hasn't changed.

In the test fixture the busy schedule has to hold more than 60 items, so the times need to roll over into hours and the subject format needs three digits. The test should use 120 rows and assert that PixelsPerRow really is zero. It then drags half the travel and expects TopRow near the middle, within a few rows for rounding. It drags far past the end and expects the last page. After repainting, the thumb should sit exactly one full travel below where it started, and return to the top when TopRow is 0.